When the drive cannot be opened, the program cannot tell whether it is unplugged or present but unopenable, for example because the user lacks permission to the HID device. Users get the same "unable to open device" either way. We want the two cases told apart so the user is pointed at the real fix.

Today openWithProductId resets the port, calls open with the vendor id and the product id it is given, and reports only whether a handle came back. A null handle covers both "no such device" and "device exists but cannot be opened". To separate them I need to know, after a failed open, whether the bus still lists a device with those ids. So the port interface gets a listing call next to open. The hidapi port fills it from hid_enumerate, and the simulated port answers from enumeratesAs. This simulated port header declares the override, and its comment on logged calls now says that listings are left out of the log along with reads and writes. That keeps existing call-sequence tests stable.

I only list devices after a failed open, so a working connection costs nothing extra. An empty list means NotFound, and a non-empty one means NoAccess. resetDeviceLink clears the stored failure. The simulated device also needs a way to refuse access while it still shows up in the listing, so open returns null when accessDenied is set. Tests should pin down both outcomes: with access denied the failure is NoAccess, with the device absent it is NotFound, and calls() never shows a listing.